Bill codes drawn light on dark are never read today. This covers a page shown in a viewer's dark mode and screenshotted, a negative scan of a printed bill, the code alone rendered white on black, and dark or forwarded photos of such pages. In each case the reader looks at the picture as it is and finds nothing. Users do send such pictures, so the reader should also find the bill's code when it is light on dark. A dark picture with no bill's code, including a non-bill Interleaved 2 of 5 code light on dark, must still give no answer. The extra processor time should stay modest.

The reader looks at a picture in stages. First it takes the scaled first look. When a picture gets a second look, it scans the lines of the whole picture through LineScan in several shapes, and where none of that finds a bill's code it tries them once more binarised. Every one of these passes reads dark bars on a light ground, the way zbar expects. A code drawn light on dark has its bars and spaces swapped, so zbar's edges never form a symbol. That is why a dark-mode screenshot, a negative A4 scan, a white-on-black code, a noisy dark photo and a forwarded dark photo all come back empty.

My fix is to look again with each pixel flipped to 255 less itself, and only after the ordinary passes found no bill's code. That way pictures read today cost nothing more. There are two places to do this. The first look's picture is cheap and already in memory, and it catches the white-on-black code alone. For the larger pictures there are the lines themselves. In the dark-mode screenshot the first look sees a narrow bar smaller than a pixel, and in the noisy and forwarded photos neither the first look nor the plain lines manage it. So the lines must be scanned flipped as well. I would rather not decode a large picture a second time just to flip it. Instead LineScan can keep each line across as it is made and replay those lines flipped in a finishing step once finish() has found no bill's code. Lines down can be rebuilt from what is kept.

The flipped scans can be narrowed. They exist only to find a bill's code, and the reader never answers their other texts. So I switch every symbology off and turn on Interleaved 2 of 5 alone, keeping the caller's own I25 settings. zbar then runs much faster, and noise that is now light-on-dark cannot surface as some stray symbology's text. On the first look's picture I can also scan every second row and column, because a code's bars are many pixels long and the flipped lines afterwards see every pixel.

The edge cases matter. Restricting to I25 still lets an Interleaved 2 of 5 that is no bill's be read. The form check that decides what counts as a bill's code has to keep passing over it, so the answer stays read with no texts. Dark pages of print under heavy noise give zbar edges everywhere, so flipping them must not produce a false code either. Memory for the kept lines only applies to pictures that take the line path, and I should check it against the held-pixel budget LineScan already counts.

Processor limits also have to move. ReaderLimits sets per-picture ceilings from what the walk counted, and pages of noise now get a flipped pass that nothing ends early. The small-picture allowance grows a little, and the noise-page budgets grow by what the flipped lines cost. Those tests, and the comments on look() and scanWhole(), need updating to say the flipped look exists.

The tests should pin down both directions. One test covers five light-on-dark pictures, each read as its seed's bill code: a 2560 x 1440 dark-mode PNG at 1.4 px a bar, a negative A4 JPEG at 3 px a bar, the code alone white on black, a 2048 x 1536 dark photo with noise of 34 levels, and a forwarded 960 x 1280 photo at 1.2 px a bar. The other covers dark pictures without a bill's code: two noisy dark pages of print at different sizes, and a 14-digit I25 white on black. Each must answer read with an empty text list.